When a script answers a save dialog with a full path, the file often ends up in the wrong place or the dialog never closes. Typing the path character by character makes the dialog pick up folders along the way, and the name box's folder suggestions can pop up and swallow the final Return. Saving to a full path should land at exactly that path, reliably, the way it does when a person does it.

Right now answerSaveDialog focuses the name box, selects its contents, types answer.fileName into it key by key, waits on settleClosing, and then presses Return on the name box. With an absolute path, each separator typed lets the dialog resolve and select the folder typed so far while its listing is still being read, and that selection can win over the name the script means to type. There is a second race too: the name box's QCompleter fills in as folders are read, so its popup can open after the typing is done, and while it is open it takes the Return meant for the dialog. I'll do what a person does. If the answer's path is absolute, I point the dialog at that path's folder with setDirectory and type only the file name. A relative name is typed as it is.

For the Return, I hold the box through a QPointer and use whenReady. Each time it checks, it looks for a visible completer popup. If there is one, it sends Escape to the popup and reports not ready. Once no popup is showing, it presses Return. If the wait runs out after 1000, Return is pressed anyway, and if the box is gone, nothing is sent. A test should save to an absolute path inside a folder with many subfolders and check that the file is written there and the dialog closes. It should also cover a completer popup that opens late, and a plain relative name.